Long matches with a short distance (under 8 bytes) decode slowly. Today such a copy writes its first bytes one at a time and then copies 8-byte words taken from a fixed step back. Each of those words reads bytes that a store just wrote, so every store waits on the previous one, and long runs such as run-length fills become a serial chain. I want these copies to be faster while giving exactly the same bytes as a byte-by-byte copy. Nothing may be written at or past the end of the match. The behaviour must hold on both little- and big-endian hosts.

In copy_linear, a short distance takes the STEP path. It copies the first step bytes one by one, where step is the smallest multiple of the distance that is at least 8. After that it copies words from step bytes back. For short lengths this is fine. For long ones, each 8-byte load reads memory that a store a few bytes earlier just wrote. The loop therefore runs on store-to-load forwarding latency rather than on throughput. That is the cost I want to remove for long copies.

My plan is to build the repeating pattern once in a register. I load 8 bytes from d - distance and keep only the first distance bytes. Masking depends on endianness: the low bits on little-endian, the high bits on big-endian. I then OR in shifted copies, doubling the shift, until the word is filled. The word is stored every period bytes, where period is 8 / distance * distance, the largest multiple of the distance that fits in 8. No store reads anything back. The final, possibly partial, word goes at length - 8. When the distance is 1, 2 or 4 it divides 8, so rotating the word by (tail mod distance) bytes gives the right phase. For 3, 5, 6 and 7 I reload the word from a period before the tail. The last loop store ends past length - period, so that source is already fully written. I only take this path when length is above a threshold, PATTERN_COPY_FROM = 32. Short copies keep the existing STEP code, where the setup cost would not pay off. I mark the helper noinline so the decoders' hot loops keep their register allocation.

Some edge cases need checking. The initial load reads bytes d..d+7-distance, which this copy has not written yet. They are masked off, and they lie within the match because length exceeds 32, so the read stays inside the buffer. The loop condition i + 8 <= length, plus a final store that ends exactly at d + length, means nothing is written past the end. Bit shifts use k < 64, so no shift reaches the word width. The mask shift is at most 56 bits, because distance is below 8.

A test should compare against a byte-by-byte reference for every distance 1 through 7. It should cover lengths just above 32 as well as a range of larger lengths, so that every tail phase is exercised. It should also fill guard bytes after d + length and assert they are untouched. If possible, it should also run on a big-endian target or a simulated one.